The benchmarks build a run's options with a positional brace list that holds only the scratch folder. That depends on the folder being the first field of the driver's run options, so reordering or extending those options can break the benchmarks. They should set the folder by name.

Both benchmarks, whole_bwr_deck and run_counted, call driver::run with {deck.folder}. That brace list aggregate-initialises driver::RunOptions and assumes folder is its first member. The driver tests do the same with {folder}. Once RunOptions changes shape, for example a member placed ahead of folder or a constructor added, that brace list probably stops compiling or quietly sets the wrong field. I'm moving away from positional initialisation so the folder is assigned by name.

In the benchmark I'll give ScratchDeck an options() method that default-constructs RunOptions, sets folder, and returns it. Both benchmarks then pass deck.options() in place of the brace list. run_counted still passes {counting, ecp::ecpcal} as the last argument. I could write the assignment inline at each call, but one helper on the fixture keeps the two call sites the same. The test fixture gets a matching here() helper. These are benchmarks, so the check is that they build and the runs still return status 0 against the copied deck.